In the word list editor, an exercise line's sentence (the text after the fourth comma) is not shown in its own column. The only way to add or fix a sentence is to hand-edit the raw exercise line. Retyping a word in the Word column rebuilds the line from the word alone, so a correction such as tu to tú silently drops the sentence the line had.

Authors want a Sentence column they can read and edit directly. They also want to type "word: sentence" in the Word column, and a plain word correction should keep a sentence that still holds the word.

Today `editWord` trims what was typed, passes it to `itemFromWord`, and writes `formatExerciseLine(*item)` over the row. The new item never carries a sentence, so any fifth field the line had is lost. There is also no sentence column. `data`, `headerData`, `flags` and `setData` only know the word, syllables, kind, tilde, line and problems columns, so the only way to reach a sentence is to edit the whole line. `editWord` also trusts `row` without checking it against `m_lines`.

For word entries I will use the importer's `itemFromEntry` and not keep a separate parser. It already splits at the first colon only when no comma comes before it. It refuses an empty sentence, and it refuses a sentence that `findWordInSentence` says does not hold the word. Typing "tú: Tú eres..." in the cell then behaves exactly like a line in an imported text file, and the refusal reason reaches `why`.

When only a word is typed, the item comes back with an empty sentence. I then read the row's current fifth field with `fifthField(splitExerciseLine(...))` and keep it if `findWordInSentence` still finds the new word at its accent and position. Correcting tu to tú keeps "Tú eres..." because the finder works as the window does. If the word changes to something the sentence no longer holds, I drop the sentence and do not leave a line that the check would flag as ignored.

`editSentence` works differently. It does not parse the field; it rebuilds the line. It returns false unless the line has at least four closed fields, keeps everything before `fields.rest`, and appends the sentence with a closing comma, or nothing when the sentence is empty, so clearing the cell removes the sentence. Pasted text may span lines, so I turn newlines, carriage returns, and Unicode line and paragraph separators into spaces and trim the result. The file stays one line per entry. I do not refuse a sentence that lacks the word here. The live check already warns that the text after the fourth comma does not hold the word, and it also reports length over the window's limit and a wrong accent, so the author sees why.

The header gets a "Sentence" column, `flags` makes it editable, and `setData` routes it to `editSentence`. The enum gains `SentenceColumn`, placed before `LineColumn`, and the include of `authoring/textimport.h` is needed. Tests should cover the following. Retyping tu as tú keeps the sentence. A word no longer in the sentence drops it. "word: sentence" sets the sentence, and an empty or non-matching one is refused. Editing the sentence of a line with fewer than four closed fields returns false. A multi-line paste becomes one line, and an empty sentence clears the field. Out-of-range rows return false.